The friend-manager tests are messy. The unknown-search-label check sits at the end of a group-loading test and does not really prove that a search empties the cache. Every search label should be checked in one place, against a cache that starts out full. The file-level suite should also lose its UTF-8 byte-order-mark import case.

Right now the case for an unknown label ("姓名") runs after delCurGroup in the group-loading test. It checks that selectFriendNum returns 0, that getCurFriendNum is 0 and that the store gets no calls. Because the cache is probably already empty at that point, the count check proves little. I will fold the case into the table in SearchLabelsPickColumnAndValueType as a row with an empty expected call. The loop will expect 1 and that one call when a call is given, and 0 with no calls when it is empty. Before the loop I set store.groupSize to 5 and load group 2 with getGroupFriendNum, so the cache starts out non-empty. Each row then also checks that getCurFriendNum is 0, which shows that any search clears the cache first, including one with an unknown label.

In the file-level suite I drop Utf8FileWithByteOrderMarkImportsAsGbk. I still need to confirm that BOM-to-GBK import is covered somewhere else. Once that test is gone, nothing else in the file seems to use <fstream>, so the include goes too.